If a saved session holds extreme per-pad velocity-floor values, whether corrupted, hand-edited or written by another tool (on the order of 3e38, or the most negative float), loading it and then playing notes can probably push non-finite samples into the output, and one NaN or infinity can wreck a whole mix. Loaded velocity floors must never make the output non-finite. The fresh-state tests also check only two numbers of the factory pad voicing, so drift elsewhere in the table goes unnoticed. Every field of every pad entry in a fresh state should be checked.

The state blob is laid out as blocks of 128 four-byte values, one block per pad field. From the offsets the test already uses, pan starts at 512 and gain at 1024. Reading the format, the other blocks follow on: bus indices at 0, dynamics at 1536, pitch at 2048, velocity floor at 2560, room send at 3072, reverb send at 3584, and a reserved value at 4096. The current fresh-state test reads only pan of entry 0 and gain of entry 1 and compares them exactly. Everything else in the factory voicing, including the defaults for the 116 unused entries, can change without a failure.

The real problem is the velocity floor. setStateInformation probably copies that block straight into the per-pad settings without checking the range. Somewhere in voice triggering, the floor is probably combined with the incoming velocity through an interpolation or a power-style curve. With a floor around 3e38, or at -FLT_MAX, that arithmetic overflows to infinity, or cancels into NaN, and the result ends up in the audio buffer. I need to find where the floor is applied and make sure it stays finite and within a sensible range. The likely approach is to clamp when applying it, so any source of values is covered, not only the load path. Clamping only on load would miss other ways a value could get in. Whichever I choose, the saved bytes for a normal state must stay byte-identical so the round-trip test still holds.

For the fresh-state test I want the whole factory table written out in the test as a small per-pad struct: pan, gain, dynamics, pitch, room send and reverb send. Then I loop over all 128 entries and check each field with exact float equality. Entries beyond 12 use an unused-pad default: pan 0.5, gain 0.7, dynamics 1, pitch 1 and zero sends. Bus is 0 everywhere, the velocity floor is 0.01 everywhere and the reserved value is 1.0 everywhere, so those are checked as constants rather than stored per pad. Two small helpers that memcpy a float or an int32 out of the block at a byte offset keep the loop readable. Tagging each failure with the field and entry index makes a mismatch easy to locate. Exact equality is right here because these are literal stored bit patterns, not computed values.

For the new behaviour I build a normal state from a default processor. I overwrite the twelve used velocity floors, alternating between 3.0e38 and the negative float maximum so both signs are covered. Then I restore that state into a prepared processor at 44100 Hz with 512-sample blocks.

Next I run eight blocks. In each one all twelve pads are struck on notes 60 to 71, spread across sample offsets, with velocity climbing from 1 upward by 9 per block. That sweeps the low and middle range, which is where the floor has the most effect. Every sample on both channels must be finite. ASSERT stops at the first bad sample and reports the block and sample index, so the log stays short.

Edge cases I still want to consider: a NaN stored directly in the floor, which clamping may not handle unless it is explicit, and whether other stored fields such as dynamics or pitch can produce the same blow-up. This test pins only the velocity floor, so those remain worth a look.